Opening a measurement file for evaluation can only be done with a dialog in the loop. Every failure, whether the file is missing, unreadable, damaged, not an LVX recording, of an unsupported type, or lacking its channel plan, is shown right away as a message box, and the caller gets only "nothing loaded". Callers that must run without a user, and tests, cannot tell what went wrong or find a plan without a file dialog. The load should report what kind of failure it was and why, and let the caller decide how to find the plan. The interactive behaviour should stay as it is.

Today `TGA::ReadMeasFile` calls `MFFM::ReadWholeMeasFile` and turns any result other than `Ok` into `false`. `TGA::LoadMeasFile` builds on it. Each time it rejects the header (wrong device code, no unit items, a scan with zero raster or a descending range, an unknown mode) it calls `prompter.showMessage` and returns `std::nullopt`. For a channel-plan file it calls `TKE::FindChannelPlan` with the `FileDialog` and `IniSettings`, which can probably put a dialog in front of the user. Reporting and deciding are tangled, so no caller can load a file quietly or learn why it failed.

I want a core that returns `Outcome<TEvalState>` and `Outcome<TMeasFile>` and carries a `Failure` with a kind, the path and the text. The old entry points stay as thin wrappers that show the failure through `Prompter::showFailure` and keep their `bool` and `std::optional` signatures, so existing callers don't change. I could instead add a "quiet" flag to the old functions. But that still loses the reason, and it would push a boolean through the plan lookup as well. Order and channel-list writing elsewhere are moving to the same `Status`/`Outcome` shape, so this keeps them consistent.

Reading the file needs a mapping from `MFFM::ReadResult` to failure kinds. `Ok` returns the file, `WrongVersion` means malformed, and `NotLoaded` means unreadable. `CannotOpen` is vague: the file may not exist, may be too short to hold a record, or may not open at all. I ask `QFileInfo`: if it doesn't exist it is Missing, if it is a readable regular file it must be malformed, and anything else (a directory, no permission) stays Unreadable. The text comes from `ESM::FileErrorText` so the wording matches what users already see. I pass `false` as the new third argument to `ReadWholeMeasFile`, probably to stop it reporting on its own; I need to confirm that is what the parameter does, or messages would appear twice.

The plan lookup becomes a callable, a `PlanLookup` taking the trimmed plan name and filling the grid and label. The interactive wrapper passes a lambda around the existing `TKE::FindChannelPlan` call, so behaviour stays the same. For non-interactive use I add a standard lookup that only tries `TKE::findChannelPlan` in `StandardPlanFolder()`, fills the grid via `GridTextFile::fill` and uses the plan name as the label. An empty callable, or one that returns false, gives a Missing failure with `PlanMissingMessage()`. All header rejections become Malformed with the old message texts, through a small local helper, so the wording the user sees doesn't change.

Edge cases: the old early return for the device check must still come before any state is built, and the move out of the outcome (`*read`, `*loaded`) must not leave a half-moved object that is used later. `state.values` is moved from `file`, which now lives inside the outcome, so it stays valid. A plan name taken from the file is trimmed with `TKE::TrimPlanName` and then passed to the lookup. The standard lookup relies on `findChannelPlan` accepting only plain names, and that check lives there.

Tests should pin down the mapping. A non-existent path gives Missing. An existing file too short for a record gives Malformed. A wrong-version file gives Malformed. A directory gives Unreadable. A non-LVX header gives Malformed with `NotForLvxMessage()`. A scan with zero raster gives Malformed with `NotSupportedMessage()`. A plan file whose lookup fails, or has no lookup at all, gives Missing with `PlanMissingMessage()`. Each failure should carry the path. A good plan file loaded through a stub lookup should fill `planColumns`, the plan rows and `planLabel`.